Interpolation runs with many parameters (a few dozen or more) are much slower than they should be. For every output point the whole row of reduced values of each station in reach is fetched again, even though neighbouring points mostly share the same stations, and the search for stations in reach is itself slow. We want these runs to be substantially faster on large inputs while producing exactly the same estimates, bit for bit, as today. That covers missing values and the clamping of negative precipitation. The nearest-station method must keep its current results, including how it breaks ties.

Today `EstimatePoints` handles one point at a time. `Interpolate` asks the grid for candidates through `ForEachCandidate`, which hands over one station number at a time. For each, it looks up `stationX`/`stationY`, computes the distance, and takes a branch to decide whether the station is in reach. Stations in reach get a bit in `used` and their distance stored. Then the set words are walked in ascending station order. Each station's weight comes from `std::pow`, and its whole `reduced` row is added into `sums` together with the point's `raise`. With many parameters that inner loop dominates, and it streams each station's row from memory once per point. Neighbouring points in the same area share most of their stations, so the same rows are loaded again and again.

My plan is to process points in tiles, at most `kMaxTile` (8) points at a time, and only when there are at least 16 parameters. Below that the rows are short, and the extra bookkeeping would probably cost more than it saves. First, each point in the tile marks its own stations in its own slice of the bitmap and distance buffers. Then I walk the union of the bitmaps word by word, load each station's row once, and add it into the sums of every point whose bit is set. Each point still receives its stations in ascending number order, and the expression `w * (reduced + raise) + sums` is unchanged, so every sum and every `weightSum` is rounded exactly as before. The results cannot drift. The wide inner loop goes into a separate `Accumulate` with `__restrict` pointers. On GCC for x86-64 it gets AVX-512/AVX2 clones. Each lane rounds like a scalar and nothing is fused into a multiply-add, so only the speed changes. I considered reordering stations or summing in blocks for better locality. I rejected it because that changes rounding.

The candidate search also needs work. I will change the grid to keep each station's coordinates next to its number, in cell order, and hand over runs of (ids, xs, ys, n) through `ForEachCandidateRun`. That makes the distance loop contiguous. Inside it I drop the branch: roughly half the candidates fall in reach, so the branch is mispredicted a lot. Instead I always store the distance and OR in `inReach` as a bit. Storing a distance for an out-of-reach station does no harm, because distances are only read where the bit is set. A NaN distance fails `d <= run.radius`, so it stays out. I will also shrink the grid cells from half to a third of the radius, so the box of cells fits the circle more tightly.

A few edge cases need care. `lowWord`/`highWord` now span every candidate of every point in the tile, not only those in reach. That only adds words with zero bits, and each visited word is cleared for every point, so the bitmaps are clean for the next tile. The last tile may be short, so `count` is `min(tile, last - index)`. Station numbers start at 1, so the distance slice per point needs a stride of `stations + 1`. A point with no stations in reach still ends with `weightSum` of zero and gets `MissingValue` in `Finish`. `Scratch` has to be sized for a full tile and carry `words` and `stations`, still before the workers start, so that the workers never allocate. `TakeNearest` moves to the run interface with its tie rule unchanged.

Other callers of `ForEachCandidate`, if any, probably need the same move to the new interface. The grid constructor has to fill `ids_`, `xs_` and `ys_` together.

For tests, I want outputs compared bit for bit against a per-point reference. The cases are: parameter counts just below and at 16, point counts that are not a multiple of 8, points with no station in reach, a station at distance zero, negative precipitation estimates, and stations spread across several bitmap words. For the nearest method I would also check ties between equally distant stations.